Three places in the code drive zlib by hand to handle gzip: the HTTP client when it inflates response bodies, the connect protocol's gunzip and gzip helpers, and a compressor in the network tests. Each copy has its own loop, buffer size and error handling, and each gets the tricky parts (concatenated members, output held back when the buffer fills, truncated input) a little differently. I want one shared gzip implementation that all three use, so the behaviour agrees everywhere and fixes land once. The HTTP client's observable behaviour for gzip bodies should stay the same.

Today the HTTP client's GzipInflater owns a z_stream. On the first feed it calls inflateInit2 with 16 + MAX_WBITS and allocates a kPiece output buffer. It then loops while input remains or the last round filled the buffer. When a member has ended and more bytes follow, it calls inflateReset so concatenated members work. It treats Z_BUF_ERROR as "need more input" and prefixes zlib's message with "gzip: " on failure. finish() fails with "unexpected EOF" only if inflation started and never reached a stream end, so an empty body passes. The connect protocol's gunzip does its own one-shot loop, and the tests carry a third zlib-based compressor.

I plan to move all of that into a shared inflater that takes input and hands back decompressed pieces on request. The HTTP wrapper becomes a thin GzipBody. It passes each chunk in and pulls pieces until it gets an empty one, forwarding each piece to the sink and returning the sink's error unchanged. A failed piece becomes at_.fail with the inflater's error message. finish() asks the inflater whether the stream is complete. The class no longer needs a destructor, deleted copy operations, the started_/ended_ flags or its own buffer, because the shared type owns that state. I prefer this pull model to passing the sink into the shared code, because gunzip needs to check its size limit between pieces and the HTTP path needs to stop on a sink error. Both fall out naturally when the caller drives the loop.

The edge cases have to move with the code rather than get lost. Concatenated members must still decode as one body. Output larger than one internal buffer must keep coming across several calls. Corrupt data must surface as an error. The comment on finish() says an empty body is fine, so the shared inflater's complete() must report true when it was never given input. gunzip's explicit data.empty() check probably relies on exactly that. The old failure text was "gzip: " plus zlib's message. The new text is whatever the shared inflater reports, so I still need to check that it keeps a recognisable prefix. readBody still allocates its own kPiece buffer for raw reads, and that part stays.

Elsewhere, gunzip switches to the same inflater. It now guards the input size against the uint32_t maximum, checks the limit after each piece, and reports "unexpected EOF" for empty or incomplete input. The protocol's own gzip compressor goes away, and its header re-exports the shared gzip instead. The test helper that deflated at Z_BEST_SPEED is replaced by a using-declaration, so tests compress with the shared code. The zlib includes disappear from all three files.

Tests should pin down several cases. A body made of two concatenated gzip members inflates to both payloads. A body that decompresses to several times kPiece arrives intact. A truncated stream fails at finish with "unexpected EOF", while a gzip-flagged empty body succeeds. Garbage input fails cleanly. A sink error stops decoding and is the error returned. For gunzip, tests should cover exceeding the limit, empty input and a truncated stream.